A fermion state linear combination cannot be moved to or from a dense amplitude vector, and two combinations cannot be overlapped. Users want to rebuild a combination from dense amplitudes in little- or big-endian mode order, dropping exact zeros but keeping NaN. They want to export one to a dense vector, and to take the inner product with another combination whose states may come in any order. Registers too wide for the requested ordering or for a dense vector must be refused with a clear mode-index out-of-bounds error, leaving the combination untouched. Signed zeros should behave predictably.

The test file currently covers only `FermionStateList`: building lists from springs, printing components with `texts_of`, and vacuum lists and rows, including the zero-mode case. Nothing exercises a combination of that list with a coefficient vector and a `CmpntMap` from component hash to row. So I am writing tests for three operations on `FermionStateLincomb`: filling it from dense amplitudes, turning a list plus coefficients into a dense vector, and `vdot` against another list with its own coefficients.

Filling from dense replaces whatever the list, coefficients and map held. It reads only the first 2^modes values, so with two modes a five-element input yields three terms. It skips exact zeros of either sign, including a complex -0.0+0i, but keeps NaN, because NaN is not equal to zero. Index i in little-endian order sets bit i's modes directly. In big-endian order, the number is bit-reversed over the mode count, so index 1 becomes mode 1 and prints as "[0, 1]". A `first_words` helper beside `texts_of` lets me compare the raw low words. I also want to check that the map count matches the number of terms. With zero modes there is a single value, the vacuum, and both orders must agree.

The reversal is done within one 64-bit word, so big-endian filling cannot go past 64 modes. With 65 modes it must return `OutOfBounds{65, 64, IndexKind::Mode}`, and the message must read exactly "Mode index 65 is out-of-bounds for component list with 64 modes per component." The check has to run before anything is cleared, so I seed the list and the map with one entry and assert both survive. Little-endian order has no such limit, because every input index fits in the first word. At 65 modes, index 2 should land as 2 in word 0 and leave word 1 at 0. Exactly 64 modes is valid in big-endian order, where index 2 reverses to 1 << 62. This boundary is the one most likely to be off by one, so it gets its own test.

Going to dense, the limit is lower: a dense vector over 64 modes would need 2^64 entries. A list of 64 modes must therefore be refused as `OutOfBounds{64, 64, Mode}`. I build it with `Modes::spin_major_pairs(32)` to confirm that a pair register counts modes, not pairs. For small registers I check complex coefficients placed at the right indices in both orders, and that the zero-mode vacuum gives a single value either way.

For `vdot`, the other list's states are looked up by value through the hash map, in the other list's order, and states missing from self contribute nothing. The products conjugate self's coefficient, which shows in the complex case: conj(1)·i gives i, and that cancels against conj(i)·1 = −i… I check the pair sums to zero. Signed zeros are observable here. For real coefficients the accumulation apparently starts at -0.0, so an empty other list gives -0.0. When every state is absent, each one adds +0.0, and the result is +0.0. Complex sums of nothing give +0+0i. I pin these signs with `std::signbit`, since callers may format or compare them.

This needs `<cmath>` for `signbit`, `<limits>` for the quiet NaN, and the lincomb header. The implementation itself, and any `ComplexVec`/`RealVec` accessors the tests use, such as `values` and `get`, still need checking in their own files.